Creating a table now checks every folder from c:\images down for existence before each creation, though the folders are almost always there. The check is also done too early. If a folder disappears between that check and the moment the file is made, the user gets a bare "no such file" error instead of being told which folder is missing.

The missing folder should be named whenever creation actually fails because a folder is gone. The normal path, where everything exists, should not pay for the lookup. The messages users see today should stay the same.

Today `TableFile::open` calls `name_missing_folder` for an unlinked table before `check_place`. That function runs `stat` on every entry of `table.folders` and returns a Failure naming the first one that is absent with ENOENT. Only after that do `check_place` and the actual creation run. `check_place` already returns success when its own `stat` of the folder fails, because it relies on the creation to report the reason. So the folder walk is extra work on every successful open. It also answers a question asked too soon. A folder removed after the walk makes the `O_TMPFILE` open, or the `make_beside` fallback, fail with ENOENT, and the user then gets a generic `os_failure` without the folder's name.

I want to walk the folders only when creation has actually failed with ENOENT and the path is not linked. Past a link the folders in `table.folders` describe the link's path, not the folder the file is made in, so naming one of them would mislead. To make that one check possible, I fold the two failure exits of the creation code into a single `error_number`. It starts as the errno of the `O_TMPFILE` open, or 0 on success. For EOPNOTSUPP, EISDIR or EINVAL it is replaced by the result of `make_beside`. On success of that fallback, `remove_on_signal` is registered; on failure, `platform->temporary` is cleared as before. After both attempts I check ENOENT and then any other nonzero error, in one place.

`name_missing_folder` now runs only on a path that must fail, so it should always return a Failure. If the walk finds no missing folder, it falls back to `os_failure` with ENOENT and the same "cannot create" label. That covers a folder recreated in between, or an ENOENT with some other cause. A `stat` that fails for a reason other than ENOENT, such as permission on a parent, is still skipped during the walk, as it was before. I also extend the comment in `check_place` to say that the missing folder gets named later.

Tests should confirm four things. A missing intermediate folder still yields "the folder … does not exist" naming the first missing folder from the top. A missing folder under a linked table gives the plain OS error. Success paths are unaffected on file systems that use the named-temporary fallback. Other creation errors keep their current messages.